When someone copies a page by hand together with its id, for example by duplicating a page entry in a column file, two pages end up with the same id. Links to that id quietly lead to whichever page comes first in menu order, and nothing in the build tells the user. The build should note such a clash once, naming the first page and the copy, and saying which page the links lead to. That way the user knows why a link lands where it does and can fix the copy.

RunBuild walks the menu items in order. For each column that is not a build target, it calls NoteSitePages and then writes the page files. Nothing compares page ids across pages, so a copied id goes unnoticed. Link resolution probably takes the first page carrying the id, which matches the menu order I walk here. I can check that, but the test expects links to stay with the first page, "Page1_2.htm".

I'll keep one map from id to the title of the first page seen, live for the whole build, and feed it each column right where NoteSitePages is called, inside the same `!target` branch. Ids must be compared across columns, not just within one, so a per-column check would miss copies moved to another menu. Empty ids are skipped, since pages without an id don't clash. The note reads "Pages 'A' and 'B' have the same ID: links to it lead to 'A'." It goes into state.Notes only if that exact text isn't there already. So a page copied twice with the same title gives one note, not two. The map keeps the first title, so a third copy is always named against the first page, never the second.

The test should copy a page twice under the title "Copy" and then build. It should check that the link still points at the original page's file, and that the note text appears exactly once in stats.Notes. The text-problem count should also stay where the rest of the fixture puts it.